In a cross build, the test suite's pseudo-terminal runner fails to start the built programs. It execs the target binaries directly, and this machine cannot run them. Pty-driven tests such as the upgrade runs should start those programs through the emulator the build is configured with, so the end-to-end tests work in cross builds and not only natively.

Right now PtyRunner makes argv from program.path followed by program.arguments, passes program.environment through environmentFor, and the child calls execve on program.path. In a cross build that path is a target binary, so execve fails and the child reports "pty runner: cannot run the program". The fix belongs in the shared support code, in programStart, not in the runner. Native builds keep the plain argv. Emulated builds put the emulator words in front. The program's environment changes also have to go to qemu as -E and -U arguments rather than into the executed environment, because a preloaded library must not be loaded into qemu itself.

Here I take argv and the environment from programStart, and the child execs argv[0] instead of program.path, since the file being executed may now be the emulator. The environment passed to environmentFor is start.environment. That is empty under emulation, so the child probably just inherits this process's environment, and that still needs checking in environmentFor. A test should check that key_probe and the upgrade run under emulation with their environment changes reaching the program.